When the dashboard window opens or reopens, its first frame shows only the selected layout's header and counts. The preview and app lists fill in a moment later. That flash of a half-empty detail pane looks broken. The first frame should show the whole selected layout.

Today `appear(readLater)` and `reappear()` put off reading the selected layout. They clear the snapshot and set `m_selectedSnapshotDue`. `readShownSnapshot()` then reads it after the first frame, triggered by the pane's `listsDue` signal or by the view when it has no detail pane. The reason given was that a large layout takes longer to read than the window takes to draw. The result is that the first frame has no lists. I'll have both `appear` and `reappear` call `refreshSelectedSnapshot()` directly. I'll drop `readLater` and `readShownSnapshot()` along with their callers in the view and the detail pane. `putOffReading` stays for the hidden window, and `isSelectedSnapshotDue` now means only that the window is hidden.

On the pane side, `m_listsDeferred` no longer gates `renderLayout`, so it probably needs removing along with any leftover code that uses it. Newly created preview and inactive-app widgets need an explicit `show()`. Otherwise the layout would only show them a turn later and the first frame would miss them. The comments that talk about "after the first frame" need updating too. A test should check that after `appear()` and after `reappear()` the snapshot is loaded and not due. It should also check that `disappear()` still leaves it due.